When the command-line counter writes its plain report, it holds the whole report in memory before any of it reaches the output. It builds every word line, adds the totals and the header, and only then writes the result. With corpora of millions of distinct words, memory use climbs with report size, and nothing appears until the end. The plain report should go out as the count produces it, byte for byte the same as a saved report. Data exports and keyword-in-context output should behave as they do now.

Today CountAndWrite calls doc.CountWords before the output is opened whenever there is no kwic run. The writer then calls WriteOutput, which either serializes the held report with SerializeReport or builds the word list as data from doc.LastCount(). For the plain report, the entire report list is therefore built in memory first and copied out afterwards. The fix is to let the count write its lines into the open output. CountWords now takes an optional IReportLineSink, so I can give it a small sink that writes each line straight to the CArchive.

The count has to run inside the OutputWriter lambda, while the archive is open, and only for the plain report. When options.format is set, the data export still needs the report held whole and the totals from LastCount, so that branch keeps counting up front and calls what is now WriteWordList. In the sink, WriteLine just writes the bytes. WriteWordLine gets the line by reference so the tree walk can reuse its buffer. I must only write from it and never move out of it, unlike the list sink, which moves the line and leaves it empty.

Some edge cases depend on the run. Frequency-ordered reports still have to be sorted in memory, and the run probably passes them through the sink at the end. Out of memory mid-stream leaves the lines already written and then appends the totals, so the output is truncated rather than empty. A test should pin down that the streamed output matches SerializeReport byte for byte for alphabetical, tail, percent and frequency orders, and with one file versus several files, since the files-processed line depends on that. It should also check that format exports are unchanged.